When some of a workbook's records or macros are lost, the salvage turns each formula whose own needs went into its cached value or drops it, but it judges every formula alone. A formula that names the cell of one that went or became its value stays live, so spreadsheet programs recompute it on load and show an error, or digits that differ from the intact workbook. Those dependents, and theirs in turn, should follow the same fate. Calls to Analysis ToolPak add-in functions should no longer be dropped as if they were macros, since programs compute those themselves.

Today FormulasAndNeeds walks the FORMULA records and reduces each expression to a FormulaNeeds, borrowing a shared or array formula's needs through SharedFormulaNeeds. FatesOf then gives each formula Stays, Value or Goes from its own needs alone. Nothing records which cells a formula names, so nothing follows the chain. If B9 goes because it calls a lost macro, a formula reading B9, on the same sheet or through a 3D reference, keeps its formula. The program recomputes it from B9's error. A formula over a cell that became its value is also recomputed from the cached number, and the last digits can drift. The needs also treat any function called by name as a possible macro, so ToolPak calls through an external name are dropped whenever macros or records went.

The header's NeedsOfExpression now fills a list of CellArea when one is passed, counting relative references from a CellPlace. So each Found should keep its cell's place and the areas it names. A shared formula's areas come from the shared expression's tokens, read from this formula's place, so SharedFormulas has to keep those tokens next to the needs. When the tokens don't read, I'll assume the formula names the whole of its own sheet.

To turn areas into sheets I need the globals. EXTERNSHEET entries give each reference index a first and last sheet, and each NAME's definition gives its own areas. I'll trust these only for BIFF8 globals that were not mended, because one lost entry or name shifts the indexes of all that follow. If an EXTERNSHEET record claims more entries than its body holds, I leave the sheet list unset. A reference with no known entry then spans every sheet, and a name the globals don't define matches any cell. Names can name names, so I cap the nesting at 8 levels. Sheets at or past the bound-sheet count are skipped.

For lookup I keep single cells in a hash keyed by sheet and place, larger stretches as a list per sheet, and the formulas that could name anything in a third list. The propagation runs Goes to a fixed point first, then Value, each time raising a formula only to a more final fate. That keeps the order Stays < Value < Goes, and a formula already marked Goes can't be pulled back to Value. When every fate is Stays, I don't build the index at all.

On the function side, the needs now split `functions` (a name of the workbook's own) from `addIns` (an external name). In the same scan of the globals I note whether every EXTERNNAME is a ToolPak function. I also note whether any NAME has macro bits set (mask 0x000E). A call through a defined name counts as a macro's only if the globals were not read, such names exist, or the formula names a name outside the range held. Any such call also needs the globals to be readable, or a sign that macros may be present. MacrosMayBe looks for VBA streams, kept or dropped, OBJPROJ or CODENAME records, or a bound sheet whose type byte is 1. An add-in call is treated as unknown only when the globals were not read, hold no external name, or hold one that is not a ToolPak one.

The test should define names in the globals: an EXTERNSHEET entry for sheet One, "Total" for One!A1, and "Fun" as a macro function. The outside call should go through Fun's index. It should check that formulas naming B9, directly or through the reference list, go along with B9, chained onward. Formulas naming B8 should become values. Untouched formulas should stay.